Each editor window test carries its own private copies of the same small helpers: reading a little-endian word from a game file, typing into a box, and reading a stored word back. The copies already differ. Some press Return after typing and some leave that to the caller, so the track test has to add Return by hand for the gear and wing boxes. I want the tests to share one set of helpers so that typing into a box means the same thing in every test. The track test should also still show that the consumption boxes store on each keystroke, without any commit.

The track window test defines its own `wordAt`, which takes a `size_t` and uses `bytes.at`. It also defines a `typeInto` that focuses the box, selects all and types the text, but does not press Return. The power and grip tests each define a static `wordAt` with a `uint32_t` offset and `operator[]`. Their `typeInto` does press Return, and both also define a `stored` helper. The names test has a combo-box `typeInto` that also ends with Return. Because of these differences, the track test adds `QTest::keyClick(..., Qt::Key_Return)` after typing into `gearEdit(1)` and `frontWingEdit()`, while the other tests get the commit for free.

I will move these helpers into a shared header that replaces `editor_harness.h` in the includes. It will probably still bring in `EditorHarness`, which every test uses. The shared `typeInto` follows the power and grip version and commits with Return, so the extra Return presses in the track test go away. I could have kept the track test's no-Return flavour as the common one. I chose not to, because most callers want a value stored "when it is left". Making every caller add Return would put the duplication back. `setupAt` still calls `wordAt(track, kvr::track::kSetupWordPosition)`. I still need to check that the shared signature accepts that offset type and behaves the same within bounds.

The consumption boxes are the edge case. The test says they are stored at each keystroke and that a typed letter is refused at once. It checks that `fuelConsumption` equals 1234, that typing "a" leaves the text at "1234", and that the undo stack grew by exactly one step. If I used the committing `typeInto` there, the Return could hide whether the value was stored without a commit. So I will add a second shared helper, `typeOver`, that selects all and types the text but sends no Return, and use it for `fuelConsumptionEdit()` and `tyreConsumptionEdit()`. The names test keeps its own `typeAny` for characters outside the keyboard. Its combo `typeInto` moves to the shared header as an overload. The power test gains a check using `stepEdit()` and `plusButton()`, which now relies on the shared `typeInto` committing.

The track assertions stay as they are: gear 1 is stored as 44, a bad front-wing entry reverts to its old value, and the consumption values are stored with one undo step. Those checks now confirm that `typeInto` commits and `typeOver` does not. I will also reindent `private slots:` to match the formatter used on the other tests.